Once a radio item is handed to a radio button, the item's wrapper still points at the model item that the radio button now owns. If the radio button is freed first, that wrapper is left pointing at freed memory. After handing over, the item wrapper should hold nothing that the radio button frees. It should read as empty and write nothing.

Today `TqzPDFFormRadioItem::TakeItem` releases `FOwned` into a unique_ptr for the radio button, but `FFormField` keeps pointing at the same model item. The header comments even say the wrapper "borrows" it afterwards, and that it stays usable while the radio button's field lives. That borrowing is the problem. The radio button can be destroyed before the item wrapper, and then any read or write through the wrapper touches freed memory. Documenting a lifetime rule is weaker than never keeping the pointer at all, so I clear `FFormField` inside `TakeItem` right before releasing. The wrapper then behaves like a fieldless one, reading empty and writing nothing.

This changes the contract. Callers must set the item's properties before `AddItem`, and both header comments need rewording to say so. They should also say that a document's item, which has no `FOwned`, is refused with -1. The test should add the same item twice and, after the refused second add, check that `GetFormField()` is null and `GetValue()` is empty, even though "A" was set earlier. The radio button's options should still read "B" for index 1 and "" out of range.